The frame rendering tests repeat the same few setup steps in each test: render the frame, capture the modelview and projection matrices, and read back the pixels. This makes the tests noisy and easy to get subtly wrong. Each test should get the rendered image with one clear call.

In CurrentAttachmentPointIsYellowAndOthersGreen, and probably in other FrameTest cases, the test body calls RenderFrame(frame). It then reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into the fixture's modelView and projection members and builds an RgbImage of kW by kH from gl->ReadPixels(3). The matrices must be captured right after rendering, because ColourAt uses them to project model-space points like {6 + 1.5, 0, 0} to pixels. If a test forgets that step or reorders it, ColourAt checks the wrong place.

I'll fold the four steps into a fixture helper, Render(), that returns the RgbImage. The capture order lives in one place, and each test's render-and-capture block shrinks to a single line. Leaving the sequence inline is what lets it drift between tests. The other tests that repeat this block need the same replacement, and I should check that the helper's matrix capture still happens after RenderFrame. The assertions themselves stay as they are: the current point is yellow and the other point is green.